ASCII lowercasing is hand-written in many places across the project: inline loops, private `lower` helpers, and calls to `std::tolower`. This is duplicated and drifts between copies. The status formatter should use the single shared ASCII case helper like the rest of the code, and its output should not change.

In `format_status`, each word-like piece gets its first UTF-8 character uppercased through `unicode_upper`. The rest of the piece then goes through a manual loop that maps only 'A' to 'Z' down to lowercase and copies every other byte unchanged. The same range check is repeated in the key formatter, in the Unicode case code, in the sensitive-name check, and in the git config code and a test client. The last two use `std::tolower` instead. I am moving all of these onto one shared ASCII case header. This file needs only the include and the call that lowercases a string view.

I prefer the shared helper over `unicode_lower`. The existing loop leaves non-ASCII bytes alone, and switching to full Unicode lowercasing would change the output for non-ASCII words. Multibyte UTF-8 sequences must pass through intact, so the helper has to change only ASCII uppercase letters. A test should cover a mixed-case ASCII piece, a piece with non-ASCII bytes after the first character, and a piece whose first character is invalid UTF-8, which still gets the replacement character.